When the user picks a different node in preferences, the old "this node cannot be reached" style of failure stays on screen. That message belongs to the previous node and misleads about the new one. Changing the chosen node should drop node-specific failures. Account and network errors should stay.

In handlePreferences, a change of preferences either returns early (in the launch-at-login path) or ends with `rebuild ? connect(ctx) : Ok()`. Nothing touches state.failure when NodeID changes. So a failure such as kConnectTimeout, kNoCompatibleNodes or kNoAuthorizedNodes, which describes the old node choice, keeps showing until some later connect happens to replace it. I clear it under mu when wanted.NodeID differs from current.NodeID. I clear only those node-choice codes, through a small helper in the anonymous namespace, because account or network failures still hold no matter which node is picked. If a reconnect follows, it records its own result.

Clearing every failure would be simpler, but it would hide real problems that the new choice does nothing about. It is probably worth checking whether anything else belongs in that set. Tests should cover several cases. Changing the node clears each of the three codes. An unrelated failure survives a node change. A failure also survives a preference change that leaves NodeID the same.